A save can currently be written when no whole game is running, for example after the worlds have been closed and not yet opened again, and such a save cannot be loaded properly. The save manager should only ever save a game whose worlds are open. The saved-game tests must keep compiling and must set up their extra world the way the real game does, so that loading opens it again.

The save manager is about to ask its parts object whether a game is in progress before it saves. That query will be a new pure virtual on ISavedGameParts, answered by CGame from the screen's inGame flag and the base world. The fake parts class in this test file implements that interface, so it needs an override. It represents a running game, so it returns true. The other fake parts class elsewhere needs the same. Without this the fixture does not compile, and every save in these tests would be refused.

EveryMapStateFieldSetBeforeSavingComesBackAsSet opens VantrelExtra with OpenWorldByName. That probably bypasses the installed world list. Once saving and loading depend on the game's worlds being whole, a load probably only reopens installed, enabled worlds, so "xtra" might not be there afterwards and the map-state fields would have nowhere to land. Rather than special-casing the test, I'll add a small fixture helper. It builds a CWorldEntry with the file and short name, appends it to worlds->Installed(), and calls OpenInstalledWorlds(), mirroring how the game opens additional worlds. The test should still find "xtra", with at least one section, and every field set before saving should come back after the load. A separate test should show that a save is refused when no game is in progress; that probably belongs with the manager's own tests.